Several error messages read inconsistently: some repeat the routine's name, some split one sentence across a message and a trailing fragment, and some describe only part of the check that fails. We want short, complete messages that name the input at fault, so logs are clear and easy to compare.

In `curve_value` the guard rejects a null `field`, too few slots (`nslots < slots`), too few columns (`ncolumns < column`) and `ndata > npoints`. The message, though, speaks only of being "smaller than its point count", so it misleads in the slot and column cases. "Unallocated or too short" covers every branch. In `EquivalentStrain` the text is one sentence cut into a main message and a second fragment passed as a separate argument to `record_error`. I am merging it into one sentence that names `ntens` and the values 3, 4 or 6. I leave the condition itself alone here, but it still needs a look, because it accepts an `ntens` above 6.

I am applying the same convention across the other routines. I drop the trailing "in <routine>" names from the text, end each message with a full stop (the SVD message keeps its exclamation mark), and keep the second argument only for a true separate hint, such as "Check the phase properties." Where one message lumped several checks together, as in the plasticity and Shokrieh routines, I pick the text from the specific failing condition. Tests that match on message text must be updated, and each guard branch should be pinned to its exact new string.